Saving a file can go wrong in three ways that nobody is told about. If another program saves the file by rename while we write it in place, our text lands only under the file's other names. The page is still reported as enabled. If our exchange swaps in the new file and the swap back fails, the other program's file sits under a hidden name and the result only says "changed meanwhile". A kill also leaves hidden files whose names say nothing about which file they came from. Each of these should be reported honestly and be traceable afterwards. A clear reason should also be shown when another copy of the application is working in the same folder.

Today `ExchangeWithPlace` swaps the staged file with the place in one step. It then checks whether what came out was the version we started from. If it was not, someone else saved just before, and it calls `RenameAt2` with `RENAME_EXCHANGE` to put their file back. That call's return value is ignored, and the function returns `Exchange::Changed` either way. If the swap back fails, our file holds the place and theirs sits under the staged file's hidden name. The caller treats it as an ordinary "changed meanwhile" and cleans up the staged file, which at that point is the other program's text. That is silent loss, so the failure needs its own outcome.

I add `UndoFailed` to `Exchange` and return it with errno when the swap back fails. In `ReplaceFileContents` and `BackUpAndReplace` that case calls `staged.keep()`, so the other program's file is not removed, and reports `FileResult::damaged(error)`. For the backup path I also set `result.backupName` to the name, because the other program's version now lives there. I use damaged rather than a new status because the place is left different from how it was and could not be restored, which is what damaged already means. The comment on `FileOutcome::Damaged` should say it covers an exchange that could not be undone, not only an in-place write. The UI probably needs a look to make sure it shows where the other text went.

`WriteInPlace` has a similar gap. It opens the target, writes, and verifies through the descriptor. If another program saves by rename in the meantime, the name now points at a different inode. Our write went to the old inode, which stays visible only under its other hard links. Verification through the descriptor passes, so we report success. After a successful verify, I `lstat` the target and compare it with `opened` using `IdentityOf(...).sameFile`. A failed lstat also counts as renamed over. In that case I run `PutBack` to restore the old text under the other names and report `changedMeanwhile`. If `PutBack` fails, I report damaged, with EIO as the error since there is no system error to carry. A window still remains between this check and the close, but it is much narrower.

For leftovers after a kill, `HiddenName` takes an optional name and prefixes it with a dot and the first 200 bytes of that name. The cut keeps the whole name within common name length limits alongside the random suffix. `claimHidden` now takes the leaf name, and both calls pass `place.leaf`. So does the move in the Unsupported branch of `BackUpAndReplace`. With no name given it behaves as before. Anything that recognises or sweeps hidden names elsewhere in the project probably needs a look, since the pattern no longer starts with ".lumivu-".

The folder lock now returns `kFolderInUse` instead of waiting when this process already holds another folder. That prevents two copies from each waiting on a folder the other holds. `reason()` needs a case that says "another copy of Lumivu Enabler is working in this folder", because the default would pass a negative number to `qt_error_string`.

Tests should cover several cases. A page with a second hard link is saved by rename before each step of the in-place write: openat, fallocate, write, ftruncate and fsync. Each time the result must be ChangedMeanwhile, the edit must stand, the second name must keep the old text, and the backup must exist. A save by rename just before the first `renameat2`, with the second `renameat2` failing with EIO, must give Damaged with EIO, and the backup path must point at the other program's text. The folder lock test must check that the reason text is returned and that no pending passes run.